The FSSpec-taking declarations and definitions name their spec parameter and locals inconsistently. Most use the short `spec`, while the documented Toolbox prototypes this layer mirrors use `fileSpec`. Headers read like a Mac API reference, so users comparing them against documentation see mismatched names. The goal is to use `fileSpec` everywhere, in headers and implementations alike, with no change in behaviour.

The predicates FSpIsBusy, FSpIsVisible, FSpIsFolder, FSpIsApplication and FSpIsVolume take `const FSSpec *spec` in this header. So does LSCopyItemInfoForFSSpecCompat. FSpIsEqual keeps `spec1` and `spec2`, and those two-item names stay as they are. The same short name appears in the neighbouring headers for FSpOpenDF, FSpRename, FSpDelete, FSpGetFInfo/FSpSetFInfo, FSpSetFLock/FSpRstFLock and FSpDTGetComment. It also appears in locals built with FSMakeFSSpec or SpecFromCanonicalPath. I am renaming to `fileSpec` because that is the name the classic interfaces use. A reader of these C declarations should find the same parameter names as in the reference they know. Using `fileSpec` everywhere also keeps one spelling across the tree, instead of `spec` in one file and `fileSpec` in another.

This is purely lexical. Parameter names in C prototypes have no effect on linkage or ABI, and the null checks returning paramErr (-50) stay the same. Callers need no change. What does have to change are the implementation bodies. Every use inside CatalogRecordOf, the predicates, FSpDTGetComment and the path helpers must move with the rename. A missed one would fail to compile rather than misbehave, so a clean build is the main check. The existing tests should pass unchanged. I should still grep for any remaining `spec` locals of type FSSpec, and for comments that name the old parameter.